Timer and motion-detector channels have no page in the channel editor, so they cannot be edited there. Users need to set the timer's two times as hours, minutes and seconds, switch between delay, delay-with-pulse and pulse modes, and set a motion detector's alarm, pulse count and time. Each change must land only in the shown channel's row, and focus must move in a sensible order. On the main setup page, a counter size and a time-output range must never both claim the same channels. A conflicting choice should beep and change nothing.

Today MakeEditorPages builds the welcome, main setup, master, basic, roller, roller master and analogue pages. There is a blank slot after the analogue page, and nothing handles the timer types or the motion type. Opening such a channel has no page to fill, so the editor is incomplete for two common device kinds. I will put both new pages in one header alongside the other page headers and register them in that slot. They share the duration fields, so keeping them together avoids a second copy of the hour/minute/second handling.

The durations sit in the row as three bytes at kTimerTime1, kTimerTime2 and kMotionTime. In the test, the bytes 0x80, 0x1A, 0x06 give 400000 seconds, which the page should show as 111, 06 and 40. Each digit field owns only its part of the total. Typing into the seconds field must rewrite the seconds and keep the hours and minutes. Typing into the second timer's fields must leave every byte of the first time alone. Minutes and seconds are two-digit fields. If a third key would push the value past 59, entry restarts with that key, so "123" ends as 03. A letter beeps and leaves the text unchanged. I pin these in the test through DurationAt and the field texts, not through internal state.

The mode radios change the channel's function, not only a display flag. Ticking the pulse checkbox turns kTypeTimerDelay into kTypeTimerDelayPulse, in both the row and SavedChanType, and focus returns to the radio. Choosing the pulse timer sets kTypeTimerPulse. It also clears ChanFlags, because that timer sends no events. It hides the pulse checkbox and relabels the first time as the pulse time. The channel part must then hide Check1. Going back to the delay timer shows Check1 again, unchecked, since the flags were cleared. The Enter chain follows the mode. From the first radio it goes to the checkbox, and from the pulse radio it goes to the pulse count. From the last seconds field of a time it goes on to the next time, and from the last field to the description.

For the motion detector, the pulse-count field shows only while alarm is ticked. Ticking alarm applies the minimum of one pulse. A typed value above 255 stores 0 for the moment. Leaving the field repairs it to 001. That repair must check the channel's current type. If the channel has meanwhile been changed to a timer, leaving must not touch the row, because the bytes now mean something else. Applying the repair without that check would corrupt a different device, and that is exactly what the test's "left alone" case guards.

The main setup page also needs a test. The counter combo and the time-output combo both claim channel ranges. Choosing time output C-D claims channels 16 onward. After that, a counter size that would reach into C1..C8 must beep and leave the Configuration equal to before. The combo must fall back to its old entry. The reverse also holds: with the counter holding C1..C8, moving time output back to C-D must beep and keep SysData[kSysTimeOutput] at 2. I still need to check where this refusal lives on the main setup page and whether it already covers both directions.

The tests drive the real widgets by object name, through clicks, activated signals, keys and focus changes. They assert on row bytes, the saved type, the flags and the visibility of controls in the channel part. That keeps them tied to what a user sees, and leaves the page internals free to change.